Replacing fields and deleting without a condition both act on the current record, and each command spells out the same steps on its own. It checks that a current record exists inside the file, takes the record lock, reads the record, changes it, writes it back and unlocks. Two copies of this lock-and-read sequence can drift apart, and a fix to one can miss the other. I want one shared path for these record-level edits. The behaviour and return codes must stay exactly as they are, including the "no current record" result.

Today cmdReplaceFields and cmdDeleteRecords both handle the no-condition case inline, and the two blocks match step for step. Each takes t->position and returns kNoCurrentRecord when the position is negative or when recordOffset(pos) + recordSize() runs past fileLength(). Next it calls lockRecord and returns early if that fails. It then allocates a buffer of recordSize bytes, calls readRecord and, only if that read returned kOk, does its own edit. Finally it unlocks and returns the result. Only the edit differs. Replace runs applyPairs and then writeRecordBody. Delete reads the header with getI32 and writes the negated header when the value is positive.

I'll pull the shared part into a template helper, changeCurrentRecord, that takes a callable given the position and the record buffer. Each command then passes a lambda that holds only its own edit. I prefer a template parameter to a std::function because the lambdas capture by reference, the helper is tiny and lives in this file, and nothing here needs type erasure. I could instead push the whole thing into a Table method, but the bounds check uses the command-level kNoCurrentRecord code, so a free helper next to applyPairs fits better. I also looked at merging this path with the conditional scan path. The scan walks every record with its own locking semantics, so that would change behaviour, and I'm leaving it alone.

The order of operations has to survive exactly. The callable runs only when readRecord returned kOk. unlockRecord runs after a successful lock whether or not the read or the edit failed. An early return from the bounds check or from a failed lock must not unlock. For delete, the old code wrote the header only when h > 0 and otherwise returned the read's rc, which is kOk at that point. So the lambda returns int(kOk) for an already-deleted record. The explicit cast keeps the lambda's return type int and consistent with writeRecordHeader. For replace, a failed applyPairs skips the write and its code is passed through unchanged. The lambda also needs to use pos from the helper, not re-read t->position, so the record that was locked is the one written.

No other call sites should need changing unless other commands hold the same lock-read-write pattern. Those would be worth a look later, but they are out of scope here. The keep shared_ptr in each command still keeps the table alive across the call.

Tests should pin down the current behaviour for both commands. An out-of-range or negative position gives kNoCurrentRecord. A lock failure returns its code and nothing is written. Replace without a condition updates only the current record. Delete without a condition negates a positive header and returns success. Deleting an already-deleted record leaves it untouched and still returns success. After any of these paths, including a failed read or a failed applyPairs, the record lock is released.